Several game source files each define their own small helper that plays a sound effect by looking up the handle in soundEffects and playing it with fixed arguments of 1 and 1. The helper appears under different names, including PlaySe and PlayEffectSound. That duplication makes sound playback inconsistent to maintain and easy to get wrong. The block-handling code should play its effects (discovery, pipe, push) through one shared sound-effect entry point used across the game, and should stop depending directly on the low-level sound header.

Right now this file has a file-local PlaySe that calls qz::PlaySoundHandle(soundEffects[effect], 1, 1). It is used in three places: SetBlockKind plays kSeDiscovery when hidden.discovery is set, ApplyShotToBlock plays kSePipe before returning 1, and PushBlock plays kSePush. Other files contain copies of the same one-liner. The tile-writing code names it PlayEffectSound, the item-touch code has another PlaySe, and the player motion and touch code wrap it in a member function that also checks a live flag. There is nothing wrong with the logic. The problem is that the same call is written out many times.

I'll route every call through a single free function, PlaySoundEffect(SoundEffect). It is presumably declared in a game header that this file already includes. I still need to confirm which one, probably the assets or game-state header, since soundEffects lives there. Once that is in place, the local helper and the include of sound/sound_play.h can go. I'm keeping the effect enum as the argument instead of having callers pass handles, so the soundEffects lookup stays in one place.

The structs in the motion code keep a live or contact gate. I'll rename their members to PlayIfLive so they don't shadow the global function, and they will call ::PlaySoundEffect explicitly. That case doesn't come up here because no call in this file is gated on a live flag. Behaviour has to stay identical: the same effects, at the same points, with the same volume and pan arguments. A test should check that pushing a block, hitting a pipe, and revealing a hidden discovery each play exactly one instance of the expected effect.